In worksheet mode, the worksheet list window sits at a fixed sixth of the exercise window's height. It can overlap the headline or leave an odd gap above it. After printing, keyboard control does not reliably return to the exercise. The list should fill the space between the headline and the button bar. After printing, the exercise's keys should work again without a click.

Right now WorksheetBar::layOut only receives the button bar's rectangle. It places Utskrift at window->height() / 6 from the top and sizes it down to half a bar above the bar. That top has nothing to do with where the headline actually ends, so on some window shapes the list and OverskriftYtterShape can collide. The bar cannot know the headline's geometry, so I'll pass the top edge in as a listTop parameter and keep the height as area.top() - listTop - area.height() / 2. The caller in enterWorksheetMode has the headline shape and computes its bottom plus one letterUnit(). The header declaration and its comment change to match. Any other callers of layOut need a look for the new argument.

The second problem is focus. SkrivutFraga hands the printer a parent via m_printer.print(pages, window()). The print dialogs probably leave activation elsewhere when they close, so after printing is cleared and enableListButtons runs, I call window()->activateWindow() so Esc and the arrows reach the exercise again. TUtskrift does the same when it shows a list and forwards its own key presses to m_over. It also scales its font so a 64-character answer line fits. A test should check that the list's top follows the headline's bottom for different window sizes. It should also check that the exercise window is active after printing.